The raster benchmarks compare our single-threaded drawing against Qt and against a plain word loop, and they check the 4K drag step against an 8 ms budget. Qt spreads large drawing across worker threads, so its figures come from several processors while ours come from one, and the reported CPU time mixes in threads the benchmark never sees. The ratios and the budget check therefore mean little. The benchmarks should compare like with like: every figure should be the work of one processor, measured as elapsed time, so that the ratios and the budget reflect what a user would wait for.

Right now each benchmark in this file is registered with a plain BENCHMARK, sometimes with a millisecond unit, and Google Benchmark reports the CPU time of the calling thread. BM_QtSourceOver drives Qt's source-over of straight-alpha images. Qt may hand large drawing to its own worker threads, and the CPU time of those threads is never charged to the benchmark thread. So Qt can look cheaper than it really is, and place_vs_qt_sourceover compares two numbers that are not the same kind of measurement. drag_step_4k_vs_8ms checks a CPU-time figure against 8e6 nanoseconds, even though a budget like that is about elapsed time on a screen.

Two things are mixed together, and I have to deal with both. One is which clock is used. For these figures the right clock is wall time, so every benchmark gets UseRealTime(). The other is parallelism. Wall time alone would let Qt win just by using more cores, which still is not like with like, because our code draws on one thread. I want each figure to be the work of a single processor. The simplest lever that needs no Qt configuration is to pin the whole process to the CPU it is running on when the program starts. I read sched_getcpu(), put only that CPU into a cpu_set_t, and call sched_setaffinity on pid 0. Threads created later inherit the calling thread's mask, so Qt's workers should end up on that one CPU too. A namespace-scope const bool initialised by a lambda runs this during static initialisation, before main, and so before any Qt thread pool exists. That ordering matters, because threads created before the call would keep the wider mask. I record the result in onOneProcessor rather than aborting on failure. It may be worth printing it or adding it to the context later, but that is outside this file.

I considered limiting Qt's thread pool directly, for example through QThreadPool's maximum thread count. That only works if Qt's raster engine really uses the global pool, and it would need code under RAMKOR_HAVE_QT that reaches into Qt internals. Process affinity is blunter, but it covers every source of threads. It is also Linux-specific through sched.h, and the file already depends on that platform in practice. Whether non-Linux builds compile this file still needs a look.

Every benchmark has to switch, not only the Qt one, so that the ratios compare matching measurements and so that BM_Fill4K, BM_IsEmpty*, and BM_DragStep4K report the same kind of number. Once UseRealTime() is set, Google Benchmark adds a "/real_time" suffix to the run name. RAMKOR_RATIO and RAMKOR_BUDGET look results up by name, so their arguments have to change to BM_PlaceShade/real_time, BM_QtSourceOver/real_time, BM_Fill4K/real_time, BM_FillWordLoop4K/real_time, and BM_DragStep4K/real_time. If I left the old names, the lookups would probably just fail to match, and depending on how those macros handle a missing name, the check could pass silently. That is worth confirming in their implementation.

There are edge cases to consider. sched_getcpu can return -1 on failure, and CPU_SET with -1 would be wrong. In practice it does not fail on Linux, but this should be noted. If the process already runs under a restricted mask, the chosen CPU is one it is already allowed to use, so the call stays valid. The budget of 8e6 stays as it is, but it now applies to wall time on one core. That is stricter for Qt-free code only if the code was secretly threaded, which ours is not.

To verify, I would run the suite and confirm that the ratio and budget entries resolve to the real_time names and produce values. I would also check that Qt's threads share the pinned CPU, for example by looking at the affinity of every thread in the process while BM_QtSourceOver runs.